The per-program capacity summary on the server treats the same program as several programs when benches store it at different paths. One bench records "/bench/1/cell.TSF" and another records "C:\bench 2\cell.TSF", so each gets its own row. The summary should group runs by the program file's name alone, on both Unix-style and Windows-style paths, so that benches running the same program are counted and averaged together.

The server's capacity_per_program view probably groups runs on runs.program_name as stored. Benches keep their copy of a program in a folder of their own, so that value carries a bench-specific directory. One program then splits across as many rows as there are benches, and the run count and mean Ah come out per bench, not per program. The fix belongs in how the view derives the program key. It should strip everything up to the last separator, and it has to handle both '/' and '\' because benches may run on different platforms. I would rather do this in the view than rewrite program_name when runs are sent. That way the stored path stays intact and rows already on the server are corrected without a migration. The view definition needs a look to see how it averages steps.ah per run.

A test should insert runs at a Unix path, a Windows path with a space in it, and a bare file name. It should expect "cell.TSF" with 2 runs and a mean of 1.5, and "other.TSF" with 1 run and a mean of 5. Ordering is by the derived program name.